Building a window is slow because every control re-applies its colours whenever they are set, even when nothing has changed. Each of those applications also ripples through all the widget's children. Redundant colour updates should be skipped. A control must still keep the colours it was given, even if they happen to match its parent's and the parent later changes its own.

Right now `Control::ApplyPalette` copies the widget's palette, sets Window, Base, WindowText, Text and ButtonText, and always calls `setPalette`. `Button::ApplyPalette` does the same for ButtonText. `setPalette` walks every child of the widget, and windows set the same colours again and again while they are built, so I want one shared helper, declared in the header, that returns early when the colours are already there. Both `ApplyPalette` variants will call it.

The trap is the comparison. `palette()` returns the resolved palette, including colours inherited from the parent. A child made in its parent's colours would look identical, so it would never get a palette of its own and would follow the parent when the parent changes. So the early return needs `Qt::WA_SetPalette` on the widget, and `isBrushSet` plus an equal colour for each role in the Active, Inactive and Disabled groups.

The test pins this down. A child panel is given `clBtnFace` while its parent is also `clBtnFace` with black text. Then the parent switches to blue with red text. The child must still report `clBtnFace` for Window and black for WindowText, and the parent must show blue. The test needs the qt_bridge header for `ToQColor`.